Today the connection's text writer sends whatever bytes it is given as a text message, even bytes that are not UTF-8. RFC 6455 says a text message carries UTF-8, and a peer closes the link with 1007 on anything else, so one bad string from the caller can cost the whole connection. The writer should refuse such text before anything goes out and leave the connection as it is. This must also work when a message is sent in several parts, where a character may be cut between two parts. A raw TCP link carries plain bytes and should still send them unchanged.

Right now WriteData either queues the text, when QueueOptions.Text.Level calls for it, or hands it to the writer, and nothing checks the encoding. I'll put one check at the top of WriteData so the queued path and the direct path both go through it. A failure throws a new EvrxWSTextNotUTF8, derived from TvrxWSException, with the fixed message "Error writing message The text is not valid UTF-8.". Callers can catch that exception while the link stays open. When Transport is trpTCP the check returns at once. Hixie-76 is checked like RFC 6455. A single-call message (stmNone) only needs IsValidUTF8.

Streamed text is the hard case. Each part can end in the middle of a character, so checking parts one at a time would reject valid messages. I'll keep a TvrxUTF8Validator per message and feed it part by part. Writers on different threads may each stream their own message, so the validators are keyed by std::thread::id in a small vector guarded by a mutex. A thread-local validator would not work here, because it would mix state across connections. stmFirst resets the validator. On stmLast or stmContinueAndLast, the text must also end on a complete character. The entry is dropped after the last part or after the first failure.

The test should cover: a valid text, bytes FF FE, a sequence cut at the end, an encoded surrogate, a character split across two parts (accepted), a bad middle part (refused, and the other parts still go out), and a last part that leaves a character open. It should also check Hixie-76 and raw TCP, that the link is never dropped, and that binary messages stay unchecked.